A hostile VNC server can pin the VNC thread for minutes by sending a Tight JPEG with thousands of scans. Closing the viewer then freezes the GUI while it waits for that thread. A zero-width Tight gradient rectangle at the right edge also makes the library write one pixel past the framebuffer. Closing must stay prompt, decode work must stay bounded, and no framebuffer write may go out of bounds.

Today the facade owns its FrameHandOver, its TextHandOver and its QThread by value. The destructor therefore probably has to wait until the worker thread ends, however long a decode takes. Every JPEG scan costs a full pass over the picture, so the fix has two parts. First, I count the start-of-scan markers the way a decoder meets them and refuse images that go past a limit. Second, the facade gives the thread a bounded wait, then leaves it to finish on its own. Killing the thread mid-decode is not an option. Letting the thread outlive the facade means the hand-overs become shared with the worker, and the thread becomes a pointer the facade does not own. It probably has to delete itself once it finishes. A queueDisconnect helper lets the destructor and the normal disconnect path share the same queued call.

For the gradient filter, every framebuffer gets a pixel of slack plus a guard word that is checked when the buffer is freed. Tests need hooks for the scan limit, the close wait and the overrun count. They should pin down four things: a many-scan JPEG is rejected quickly, a normal progressive JPEG still decodes, destruction returns within the wait, and a zero-width rectangle at x = width leaves the guard intact.